Opening the template gallery on a realistic card has no benchmark today, so it is not known how long reading and drawing every shipped template as a thumbnail takes. We want a measurement of this that runs alongside the existing editor benchmarks, so slowdowns in the gallery get noticed.

The benchmark file already times editor work on the realistic card through the shared Realistic fixture, and the variants use withSpread. The gallery dialog lists templates from the program directory. For each template it reads the card and renders a preview with the current card's data. I want a benchmark that repeats that work: call ListTemplates once outside the timed loop on PLAKURO_APP_DIR, then in each iteration run TemplatePreview on r.editor.Card() with ReadTemplateCard(t.path) at a width of 240. DoNotOptimize keeps the result from being thrown away. Reading stays inside the loop because the dialog also reads the files each time it opens.

If no templates sit beside the program, the benchmark would measure nothing and still look fast. So it calls SkipWithError in that case. A "templates" counter reports how many templates were counted, which makes results from different builds comparable. I need to include the templates header. Milliseconds fit the other editor benchmarks.